Looking up a column by name on a dataset (reading a field, setting it, or applying its default) searches the whole record for every call, so long imports and reads slow down as tables get wider. Name look-ups should cost about the same however many columns there are, while still ignoring case and giving the same answers as today. The importer's "does this column exist" check should use the same fast rule.

Today FieldByName, SetCampo and UsaPadrao each call FRegistro.indexOf(coluna). QSqlRecord::indexOf walks the fields one by one, comparing names without case, so each look-up grows with the column count. The importer's PreencheCampos adds a second walk per field with registro.contains before every SetCampo. For wide rows filled or read many times, that is a lot of repeated scanning.

I plan to build a hash from lower-cased field name to position in disposicao, right after FRegistro is taken from the query, and route all three callers through one private helper. The server gives names in lower case and callers mostly ask in lower case, so I try the name as given first and lower-case it only on a miss, which avoids an allocation in the common case. When both tries miss, I fall back to FRegistro.indexOf. Missing names stay correct that way, and so does any name the record would match but a plain toLower key would not. Misses still cost a scan, but they are rare. Duplicate column names matter: indexOf returns the first match, so I fill the hash from the last field to the first, letting the earlier position overwrite and win.

The importer should stop reaching into Registro(); a small public check built on the same helper keeps one matching rule. Tests should cover mixed-case names, duplicate names resolving to the first column, and a missing name still giving an empty value or the "Campo não encontrado" error.